The plugin-install tests only cover whatever account the suite happens to run under. The administrator test expects membership to be true because Wine runs everything as an administrator, so it fails on an ordinary account. The non-administrator "runas" path is never exercised. We want both administrator answers tested on any account, with each one checked for the verb it picks and for actually starting the program with its parameters. The installer should also stop being tied to a single built-in resource id.

Right now ShellExecuteElevated gathers ElevationFacts itself: the version, and whether the token is in Administrators through IsUserAdmin. It then derives the verb with ShellVerbFor and launches in the same body. Because of that, a test can only reach the branch the current account produces, and the administrator test just asserts member is true. I'll split the launch into a function that takes the facts already known: ShellExecuteForFacts(facts, program, parameters). ShellExecuteElevated keeps filling the facts and then calls it. The test can then build facts with isAdminMember true and false and check that it gets "open" and "runas" respectively, and that the child records its command line each time. The administrator test should compare against IsUserAnAdmin instead of hard-coding true.

Separately, InstallPluginControl reads PLUGIN_CONTROL_RESOURCE_ID from app/resource_ids.h. That ties this file to the application's resource header. I'll take the id as a parameter and drop the include. The header comment should say the control comes from a "ZIPRES" resource of that id. The header also needs services/plugin_rules.h for ElevationFacts, and every caller of InstallPluginControl probably needs to pass the id, which I still have to look at.